The camera code lives in a part struct that reaches into the app delegate for its state, signals and translations. Camera work should become a standalone camera window object. Each window that depends on the camera, such as the lens window, should then take that object instead of the old part.

Right now LensWindow holds a reference to CameraWindowPart, which it forward-declares as a struct. That part reads everything through the delegate `d`: d.blocalMode, d.cameraCopies, d.preferences(), AppDelegate::tr. It even forwards its own slots through AppDelegate::forward. The camera code is being turned into a CameraWindow class with its own members. It connects the device browser's signals to its own slots, emits camerasChanged itself and takes AppServices. So the lens window should simply hold a CameraWindow&. That matches MetadataMenus and DateWindows, which get the same swap. I could keep the old struct name as an alias, but a forward declaration of it as a struct will clash with the alias. A clean rename is clearer.

In this header only the forward declaration, the constructor parameter and the member change. Whoever builds LensWindow has to pass the new CameraWindow. The lens source file probably needs its include switched to browser/CameraWindow.h, and its calls into the camera need checking against the new member names. There is no new behaviour to test. A build, plus a manual lens edit on camera photos, should confirm copies are still made and edited.